The set of broken movie files used in the tests is missing an important case: an MP4 whose index sits at the front but whose media data is cut off right after it. mpv reads a length and tracks from such a file and never gets a picture. Opening code that now waits for a first picture needs this case exercised, so that such files are refused and not shown as loaded.

makeBadMovieFiles builds a list of files that should not open: a still image, a missing path, a pipe, a dangling link, and so on. None of them reaches the point where mpv loads the file and then stalls. The engine's opening now waits for a picture after the file is loaded, and gives up when none arrives, so I need a file that loads but never draws. The reliable way to get one is to take the red test clip, remux it with ffmpeg using -c copy and -movflags +faststart so the index moves in front of the data, then keep only the bytes through the "mdat" marker plus 64 more. That leaves the full index and almost none of the media. Writing such a header by hand would be fragile, so running the real tool is simpler.

ffmpeg may be absent, or the output may lack "mdat", or the open may fail. In any of those cases I fall back to the first 64 bytes of the clip and attach a note saying ffmpeg could not move the index. The entry's third field is false, like the still image's, and I leave it that way. I need to include QProcess. The tests that run this list should then check that the header-only file is refused and not reported as opened.